The slope sounds test carries its own helpers for registering a game state's sound group and for listing a sound's random numbered variants. The upcoming freestyle sounds test needs the same two helpers. They should live in one shared place that every sample-disc sound test can use, instead of being copied into each test.

Today SampleSlopeSoundsTest has two protected statics. Load creates the group in AudioRegistry with Cast::GROUP_GAMESTATE, then has CastManager load the settings file into the cast named "<group>SFX". Variants builds the names "%s_%02d" for 1 through count. Freestyle sound tests will need exactly this, for the SkiingFreestyleState and SnowboardingFreestyleState groups and for the crowd families with several numbered variants. Copying the code again would let the two versions drift apart. The shared fixture, StartedSampleDiscSound, already owns the started sound engine, so I'm moving both helpers there as public statics, LoadGroup and Variants, which any test can call.

I'm keeping the slope test's Load and Variants as one-line forwards so its test bodies don't change. The shared header then needs <cstdio> and <vector>. Behaviour should stay identical: the same 96-byte buffer, the same two-digit numbering starting at 1. The slope tests should still pass after the move. The new freestyle test should check that each group loads and that its variants resolve.